The main-window tests check the same facts in several places. The captions and background colours of the five feedback labels and the F-key labels, and the object name of every control, each appear in more than one test file. Renaming a control or changing a caption or colour means editing several tests that fail together and say nothing new. Each test should check one concern: layout and state in the feedback and function-key tests, and naming and accessibility elsewhere. The checks these tests keep must still catch real regressions in position, visibility, enabled state and settings-driven captions.

Today `TstFrmVorsa::feedbackLabels` keeps a local table of captions and colours for the five `lbl_conf_code` labels. For each one it checks the text, the window background through `VerificaSfondo`, whether it is visible (only index 2, the prompt, at rest) and its position relative to `lay.confCode.left` and `lay.altezza - 1170`. `functionKeys` does the same for keys 1 to 7. It compares every button caption against a table and every label text against `F%1` for its key, plus the label colours from the table. Both tests find widgets through `s.Trova` with object-name strings built by hand.

Those captions and names are also asserted in the accessibility test's expected list and in the controls test's `names` slot. The same string then lives in three or four places, and the object-name lookups tie these layout tests to naming, which is a separate concern.

I'll let each fact live in one place. Here, widgets come from the shared accessors: `BoxCodice`, `ConfCode`, `CmdAzione` and `LblAzioneCode`, taking `*s.frm`. The static caption and colour assertions go. Positions, the prompt-only visibility rule and the enabled rule stay: F4 starts disabled and F6 is disabled by the till hook that clears `gAzioni[6].enabled`. Static captions and colours are probably still covered by the `captions` slot that stays in the controls test; I should confirm that before dropping them. I could instead move the tables into a shared header, but that keeps the duplication, only relocated.

In `functionKeys` I keep one caption check, because the captions for F2 and F3 come from the `[AZIONI]` settings. They are read as Windows-1252, so `\xC8` must become È. `;BIS` is dropped from the caption, and `&` is doubled so it is no mnemonic. That is behaviour, not a constant. So I compare captions only for n up to 4, against a shorter array. Keys 5 to 7 get only the enabled and existence checks. The `QVERIFY(b && LblAzioneCode(...))` guard keeps a missing label from going unnoticed even though its text is no longer compared.

Elsewhere, the accessibility test drops most of its per-control entries and `Didascalia`, adding a generic `UnnamedControls` check. The `names` slot leaves the controls test. `TstOpzioniMulti` reaches dialog widgets by name through a small `D<W>` helper instead of public members, and passes `rete_` to the `PannelloEditor` constructor. I still need to check that the accessors return null instead of asserting when a widget is missing, so that `QVERIFY(l)` stays meaningful. What these tests should pin down is the shared position of all five feedback labels, the code box's y, visibility at rest, the enabled pattern across F1 to F7, and the decoded, ampersand-escaped captions from settings.